When a second copy of the game is started while the results file is already held, it shows one of only two messages. If the running table is on another display, it says so. In every other case it says the game is running but not answering. That is misleading when the file is actually held by some unrelated program, or when another user's program has taken the channel the game uses to reach its running table. Each of these cases needs its own message, in the player's words, so the player knows what to do. Where it helps, the message should name the results file.

Today `main` asks the running copy through `keeper->AskOtherCopy(launch)` and returns on `Forwarded`. On `NoAnswer` it drops the keeper, sleeps 500 ms and builds a new `ResultsKeeper`, on the theory that a copy that is just ending cannot answer and its locks go away with it. If `AnotherCopyRuns()` is still true, it shows `RunningElsewhereText(reply.display)` for `OtherDisplay` and the generic "not answering" text for everything else. The channel now reports two more outcomes: `NoTable`, meaning nothing of the player's listens and so another program holds the results, and `Foreign`, meaning another user's program holds every name of the channel. The old ternary folds both of these into "nem válaszol", which is wrong for both.

I'll move the text choice into a small helper in the anonymous namespace that switches on `reply.answer`. It also takes the results path, because the `NoTable` message should point at the file being held. The path comes from `keeper->Path()`, which I still need to confirm exists and returns the results file. `Forwarded` and `NoAnswer` fall through to the generic text. Using a switch with every enumerator listed lets the compiler warn if another answer is added later. `DisplayName.h` has to be included here, since `RunningElsewhereText` probably lives there now.

I'm also widening the retry condition from `== NoAnswer` to `!= OtherDisplay`. The locks behind `NoTable` or `Foreign` may belong to something that is just quitting, and a re-check costs only half a second. Only a table confirmed on another display is certainly alive. Tests should pin down the message chosen for each `ForwardAnswer` value and check that the `NoTable` text contains the path. They should also confirm that the retry runs for every answer except `OtherDisplay`.